Today the console can reach an instrument only through the built-in simulator, a GPIB library, or a Prologix adapter. Its own GPIB-to-Modbus converter exists only inside the simulator, so there is no way to drive a real Watlow controller directly over Modbus RTU. We want the console to speak Modbus itself, either on a serial device or through a Modbus TCP gateway given as HOST[:PORT]. Users need to choose the line's baud, parity and stop bits, with sensible defaults. Bad or contradictory command lines must be refused with a plain message, not accepted quietly.

Options today knows four drivers: Automatic, Simulator, Library and Prologix. driverPath holds a library path or an adapter's device or HOST[:PORT], and baud defaults to 115200 for a Prologix serial line. The converter class sits in the sim namespace, is bound to a WatlowF4, and works out its own link pacing. So nothing lets the command line point the converter at a real controller. I am adding a Modbus driver. It reuses driverPath for the device or HOST[:PORT] and keeps its line settings in a separate ModbusLine: baud 9600, parity 'N', one stop bit. The defaults differ from Prologix's 115200, so sharing the existing baud field would mix up two meanings.

On the command line there will be --modbus with a target, and --baud, --parity and --stop-bits for the serial case. I could make --baud accept any integer, as Prologix's probably does. But a serial Modbus line realistically runs at one of the standard rates, so I will accept only 1200 through 115200 from the usual ladder and name them all in the error. Parity takes none, even or odd, and stop bits take 1 or 2. A value like 1.5 or mark is rejected, and the message repeats what the user typed. When the target is a gateway, serial-only options make no sense, so --baud and --stop-bits are errors there. The port must lie between 1 and 65535. --parity without --modbus, or a bare --stop-bits with no value, must also fail. --modbus cannot be combined with --simulate, --driver or --prologix. --virtual-time stays tied to --simulate, because only the simulator keeps simulated time.

Beyond parsing, chooseDriver has to build a master link from the path and line settings and wrap it in a software converter. traceDriver needs to hook up frames and link notes, and the converter needs to move into its own namespace behind a modbus::Link.

The test should pin down the exact outcome for each case. I will turn each parse result into one string: either the error, or the path, baud and a compact 8N1-style word. That covers the defaults, explicit settings, the --key=value form, the TCP target, and every rejection message word for word.